The end-to-end tests each carry their own copy of the same scaffolding. Every fixture owns a program session, skips itself when there is no virtual display, decides for itself when the program is idle, and defines its own menu and button ids, file readers and menu-choosing helpers. The copies have already drifted apart. This file, which checks where the program's windows open, should rest on the shared running-program fixture the other end-to-end tests are moving to. Its checks must stay exactly as they are, and it should keep only what is really its own.

The window-places fixture derives straight from the gtest test class and holds its own ProgramSession. In SetUp it skips when the session reports a display problem. It has a static isIdle that wants a main window, no open drop-down, and an enabled open button (id 104). It also has a file-local readBytes, a writeProfile that writes ORVAN.INI through an ofstream, and a set of constants: the file, options and scripts menus, the exit, search and first-script items, the open button and the script window's close button. Most of this is repeated in the other end-to-end fixtures. Each repeat is a little different. The saving test's isIdle also rejects message boxes and file dialogs and lets the open button be missing, and this one does not. The shared RunningProgram fixture and its header are meant to hold these things once, and some of the ids this file needs (search, first script, script close) are going into that header now.

So I am making WindowPlaces derive from RunningProgram and deleting the session member, the SetUp and isIdle, readBytes and the shared constants. The only id constant left here is treeLookItem, which belongs to this test alone. writeProfile becomes a single line over the shared byte writer, and profile() keeps using readBytes, which now comes from the shared side. The iterator include goes with the local readBytes. fstream stays, because writeHelloScript still writes through an ofstream. This file now refers to the options menu as settingsMenu. I have to confirm that the header's settingsMenu really is id 1005, and that fileMenu and scriptsMenu still mean 1002 and 1006. If any of those ids moved, the test would quietly click the wrong bar entry.

The local choose is the part that needs care. The base class now has its own choose, which returns the screen as the drop-down showed it, or nothing. A derived member with the same name and a void return would hide it, and anyone reading the test would think the shared one is in use. This local helper is also different on purpose. After another window takes the focus, a drop-down may not open on the first click, so this helper clicks again, the way a user would. I could move that retry into the shared choose instead. But every other test that relies on a single click and checks what the menu showed would then change behaviour, and that is not the aim here. So the helper stays in this file under the name chooseInsistently, and every call site moves to it: the three in openWindowsByHand and the final exit through the file menu.

The main edge case is idleness. The closing step waits until the script window is gone and isIdle holds, and then it picks Exit from a menu. The old isIdle required no open drop-down and an enabled open button. I need to check that the shared isIdle is at least that strict about open menus. If it is looser, the exit choice could begin while a stale menu is still showing. The display check is the other one. The base's SetUp should skip when there is no virtual X display, as this one did, so the test is skipped rather than failed on machines without one.

Other files move the same way. The keys-on-screen fixture drops its own start, pressToolButton and choose, and the unusual-files fixture drops inodeOf, its isIdle, startWith and quit. That is why the shared side gains a quit that presses Ctrl+Q in the main window and expects a clean exit. It also gains a choose that reports what it found.

No test is added, because behaviour should stay the same. What has to hold is that the window-places tests still open the settings, search and script windows by hand. They should still find every window inside the screen, 1280 by 1024 at the origin, and still see the same profile entries. Without a display they should skip, not fail.